A reply is matched to its request only by the 8-bit tag and the address. After 256 frames the tag wraps, so a late answer to an old request can be accepted as the answer to a new one. Each answer and line-config acknowledgement should be tied to the exact request it responds to, not just its tag.

The protocol builders are changing so that makeAnswer and makeLineConfigAck take the request frame rather than a bare tag. The answer then carries an echo of that request, and matching can compare the whole request: address, tag, command, parameter and D1..D5. A line-config ack is checked against its config in the same way. That is why the encoded answer grows from 13 to 20 bytes and the ack from 8 to 16. I considered widening the tag instead, but that would only push the wrap further out. Echoing the request removes it entirely.

Peer::answerNormally, the standard handler of the test peer, currently passes f.tag to both builders. It already holds the decoded request f, so it just passes f instead. Its behaviour stays the same, and it keeps working with the library's stricter matching. The other test helpers and the simulator that still hand in tags need the same switch. Where a test wants a wrong tag, it builds the answer from the request and then changes reply.tag. A test should check that a one-byte difference anywhere in the request defeats the match.